The settings-value test is more roundabout than it needs to be. The change-fund check builds a ten-entry list by index and then formats the total as "12,000" through the number formatter, so it depends on formatting code it has nothing to do with. The conversions are split across two test slots for no real reason, and the file writes out its own main by hand. I want a shorter, more direct test that checks the same behaviour, compares the total as a currency value and uses Qt's standard entry point.

Today `marginsAndRates` checks margin twips against centimetres and the rate store and display pair. A separate `changeFund` slot fills a `QStringList` of ten empty strings, sets index 3 to "10" and index 5 to "20", and compares `Format::number(ChangeFundTotal(counts), "#,##0")` against "12,000". That pulls in base/Format.h and tests the formatter as much as the total. The other change-fund checks in that slot already compare against `Currency::fromInt` values, so the first check is the odd one out.

I'll compare the first case against `Currency::fromInt(12000)` in the same way as the others, and drop the Format include. I'll write the counts inline as a six-entry list, with "10" fourth and "20" sixth. That also confirms that a list shorter than ten works, as the two-entry "x1"/"1x" case already assumes. Because all three kinds of conversion are small and closely related, I'll merge them into one `conversions` slot, with a comment marking where the change-fund part starts. `largestRegIdAndAllOrNothingSave` stays separate because it needs the database and the message log. The hand-written main only builds a `QCoreApplication` and calls `QTest::qExec`, and `QTEST_GUILESS_MAIN` does the same, so I'll use it. The moc include has to stay at the bottom.

The test still has to pin down the margin rounding (1.005 cm rounds up), the rate round trip, the total of 12000 from the two counts, the full-list total of 999 × 18666, and the reading of malformed entries that gives 5000. None of the expected values change. Only the way the first total is compared changes, so a failure now points at `ChangeFundTotal` and not at formatting.